In the player tuning constants, the trailing comments do not line up. The line for mousePixelsPerRadian is longer than its neighbours, so its comment sits further right than the rest of the block, and the block reads ragged. The comments in this group should start in one column so the units and meanings can be scanned at a glance. No values should change.

The player block in the tuning namespace declares walkSpeed, airSteerFactor, jumpSpeed, jumpRisingLimit, headingGain, eyeHeight, mousePixelsPerRadian and pitchLimit, each with a trailing comment that gives its unit or meaning. All of them except mousePixelsPerRadian align their comments to one column. mousePixelsPerRadian has a longer name than the rest and is a double, so its declaration is wider, and its comment lands several columns further right. Trimming that one line is not really possible without renaming the constant or dropping its comment, and either would lose meaning. So I pad the other seven lines out to the column that mousePixelsPerRadian's comment already uses.

This is whitespace only. No name, type, value or comment text changes, so behaviour is untouched and nothing needs a test beyond a normal build. The almostQuarterTurn constant has its explanation on the lines above it rather than trailing, so it stays as it is. The rest of the file may have other groups of constants, and I should check whether they are aligned to their own column. I won't assume they follow this group.